Today the only way to get the candidate-graph list is to run the full "pick graphs" selection dialog. Commands that show their own single-choice list, such as the impedance command, rebuild the "N. entry: title" lines and the row-to-graph mapping by themselves. That duplication lets their lists drift from the standard one. Every graph-choosing dialog should list and map graphs the same way.

Right now pickRows does everything in one body. It settles the active index, runs the consistency check and repair, and builds the "N. entry: title" strings from store.candidates(). Then it preselects the active row and calls ui.chooseEntries. Other commands need the same list without the multi-select dialog. The impedance code carries its own graphOfRow that walks store.candidates() itself. I'll split out candidateEntries(ctx), which returns the settled, checked list. I'll also add candidateGraph(store, row), which maps a row to a store index and returns nullopt when the row is negative or past the end. pickRows then just fills request.entries from candidateEntries, so its behaviour stays the same. Its preselection still reads ctx.store.activeIndex() after the settling step.

Keeping the check inside candidateEntries is deliberate. Any dialog that shows the list should first repair mismatched entries, so callers cannot skip that step. graphOfRow in the impedance code can then probably lean on candidateGraph and keep its own fallback to the first graph. Tests should pin the list text ("N." with store index + 1), out-of-range rows (-1 and count), and pickRows' unchanged preselection.